The main view's scroll bars currently move the picture whenever their value changes, including when the program itself repositions them while laying out the view. That means code setting a scroll bar position can silently shift the view's scroll offset, which fights with layout and centring logic. Only genuine user scrolling should move the view: dragging the slider, arrow clicks or keys, page clicks. A position set programmatically should leave the view's offset untouched. The tests should exercise real user-style scrolling, and the wheel-sending test helper should be shared instead of duplicated locally.

Right now InstallViewCommands connects each scroll bar's valueChanged signal to ScrollBarXScroll or ScrollBarYScroll. valueChanged fires for any change, user or code. The only guard is m.UpdatingControls, so any setValue made outside that flag, and any range or page-step clamp that changes the value, writes a new m.ScrollX or m.ScrollY. This is the cause: the view treats code-driven repositioning as if the user scrolled.

QAbstractSlider already tells the two apart. actionTriggered is emitted only for slider actions (slider move, single and page steps, Home/End keys), which is what user scrolling goes through. It is not emitted for setValue. So I'll connect to actionTriggered instead. One catch: actionTriggered fires before the value is applied, so reading value() in the handler gives the old position. sliderPosition() already holds the new one, so the lambda passes ScrollBarX->sliderPosition() (and the Y equivalent) into the existing handlers. I'm leaving the m.UpdatingControls guard in place. While I'm there, both handlers compute the offset the same way, negating LimitScrollPosition of position, picture extent and page step, so a small file-local ScrollTo helper removes that duplication.

Several edge cases follow from the switch. A drag with tracking sets the slider position and triggers SliderMove, so dragging still scrolls. Page clicks and arrow keys still work through triggerAction. Home must reach 0. The clamp against maximum minus page still comes from LimitScrollPosition, so dragging to 380 on a 384-wide picture still ends at -(384 - page). The scroll handlers still move focus to pb after a user scroll, so that focus expectation should keep holding.

The tests need to change because they relied on the old behaviour. ScrollBarsMoveTheView used setValue to simulate the user, which will no longer move the view. For X I'll use setSliderPosition, which emits actionTriggered with SliderMove the way a drag does, and keep the page-step-add check. For Y I'll focus the bar and send Home then Down with QTest::keyClick, expecting 0 and then -1 (the single step is evidently 1 here). After the scroll handlers return focus to pb, a plain setValue(50) must leave m.ScrollY at -1. That assertion pins down the new contract. The existing check that the next UpdateViewGeometry returns to the centre stays as it is.

Separately, the local Wheel helper in this test file duplicates what other tests need. I'll move to a shared SendWheel in the test support WheelInput header and drop the local QWheelEvent include. The wheel zoom test keeps its semantics: zoom limited to 1 through 24, and half notches accumulating before taking effect.